Every time the run path checks whether a processor's `name` or `process` is still the stock method, it does a full attribute look-up, even for plain instances of our own ProcessorBase and FunctionProcessor classes. `is_ready()` is always dispatched as a real method call, even when it is just the base implementation returning the stored ready flag. These checks run for every processor on every run, so the overhead adds up. I want the common case faster. Overrides in subclasses, methods patched onto the class later and attributes shadowed on an instance must behave exactly as they do now.

Today `has_base_name` and `call_process` both go through `resolves_to(obj, name, expected)`. From its use, I take it that it resolves `obj.<name>` the generic way and compares the result with the method captured from the class when it was built (`g_base_name`, `g_fp_process`). Nothing special-cases `is_ready`. Callers probably call the method every time, although ProcessorBase's own `is_ready` presumably just returns `_ready`. The cost is a generic resolution per check, repeated for every processor on every run, while nearly all processors are exact instances of the two classes this module makes.

My plan is to record each processor class as it is made. For each class I take a `ClassSnapshot` over the four method names the run path cares about (name, is_ready, process, _one_process), one bit each. I also keep what `getattr_opt` found on the class for each name at that moment. A new `resolves(obj, bit, name, expected)` checks whether `Py_TYPE(obj)` is exactly one of the remembered classes. If it is, the answer is "the recorded look-up equals expected, and the snapshot still holds for this object and bit". Otherwise it falls back to `resolves_to`. I use `holds` because it probably checks both that the class has not been altered and that the instance does not shadow the name. I rely on that and should confirm it in the guard header. The snapshot probes every bit in one pass, which is why the names are bit flags rather than separate caches per check.

I match exact type only, not subclasses. A subclass may override any of these methods, so it keeps taking the generic path and stays correct. A table indexed by bit position (`__builtin_ctz`) means each call must pass exactly one bit, and every caller here does. The table is fixed at 12 entries. Past that, `remember_processor_class` quietly records nothing and those classes use `resolves_to`, which is slower but still correct. For ProcessorBase, the recorded `process` will not be `g_fp_process`, so `call_process` correctly goes through `getattr` there.

On top of this I add `ready_of`. When `is_ready` resolves to the base method captured in `g_base_is_ready`, it reads `_ready` directly. Otherwise it calls `is_ready()`. That requires capturing `g_base_is_ready` in `make_processor_base` and registering both classes after they are built. I also need to add the bit enum and declarations to the shared header, which now includes the guard header. Call sites that currently call `is_ready` should probably switch to `ready_of`, and I still need to track those down. `_one_process` is snapshotted for a caller I expect to use it elsewhere.

Tests should cover several cases. A plain FunctionProcessor still runs its user function. An instance with `process` set as an instance attribute calls that attribute. Patching `process` or `is_ready` on the class after import takes effect. A subclass overriding `is_ready` or `name` is honoured. `ready_of` on a base instance returns the stored `_ready` value before and after `init()`.